The process-running test support on Windows has no counterpart for several things the tests now ask of it. They need to give a program standard output whose reader has already gone, as in a pipeline whose reader ended at once. They also need to press Ctrl-C or Ctrl-Break at a console shared by the program and every tool it starts, and to tell whether a process still runs. Under Wine some of this cannot work, and tests should be skipped with a clear reason rather than fail or hang.

Today the Windows runner sets up standard output for the kinds it already knows. One is a closed stdout, which is a null handle, and the others are handled above that point. For the new `StdoutKind::kReaderGone` it has nothing, so the child would get whatever default applies. The header now declares the console and process helpers, and the POSIX side implements them. Windows has to supply the same set or the tests will not link.

For a reader that has gone, I create an anonymous pipe with inheritable security attributes, close the read end at once, and hand the write end to the child as `hStdOutput`. A write to that handle then fails as a broken pipe, which is the case the tests want. Peeking fails in a different way, so the program's own checks can tell the two apart. I keep the write end in a local, initialised to `INVALID_HANDLE_VALUE`. I close our copy right after `CreateProcess`, next to the thread handle, so that the child is the only holder. If the pipe cannot be made, I throw with the `GetLastError` code, as the other setup failures do.

Ctrl-C is the harder part. `GenerateConsoleCtrlEvent` only reaches processes that share the sender's console, and the test runner does not share one with the child. So the child runs under a helper whose path is baked in as `CONSOLE_INTERRUPT`. The helper opens a console of its own for the program and everything it starts, and watches a control directory. If the build has no helper, that string is empty, and the console test reports "built without the console helper". Building the command puts the helper, then the native path of the control directory, then argv.

To press a key, I write the event name ("c" or "break") to a `request` file and then rename it to `interrupt`. The rename means the helper never sees a half-written file. Then I poll for a `sent` file every 10 ms for up to 3000 rounds, which is the 30 seconds the header promises. The wait ends quietly when time runs out, and the test judges the outcome. The pid is not needed here, because the helper already knows its console. The function only throws when it cannot create the request file or rename it.

Wine needs its own handling. I detect it through `wine_get_version` in ntdll. There, `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, 0)` fails with error 6, so the Ctrl-Break reason names that. A tool ended by Ctrl-C exits with status 0 rather than STATUS_CONTROL_C_EXIT, and Wine's cmd.exe returns 0 at once. So the program cannot see the interrupt before its own handler runs, and the reason says that one more file may start in between. `ProcessRuns` opens the process with SYNCHRONIZE and waits with a zero timeout. If the open fails, it reports the process as not running, which is probably right for our own children once they have ended.

Tests should pin the following. A program writing to an output whose reader is gone reports a broken pipe and does not hang. Ctrl-C through the helper ends the program and its tools, which the tests can check by polling the process's liveness afterwards. Ctrl-Break is checked in the same way where it is testable. Each skip reason should appear exactly when its condition holds. Whether the Windows runner also needs something for `kStalledPipe` still needs a look.